Writing through /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link of mine that leads to one of them does not work when the descriptor is a pipe, socket or device. AtomicFile treats the target as a missing file and tries to create and replace it, so the output never reaches the pipe. It should write into whatever the descriptor reaches, as it already does for pipes and devices named directly. My own links must stay in place, and a stranger's link must still be refused.

In resolve(), AtomicFile follows links by itself. When it reaches a descriptor's entry in /proc, the link reads as "pipe:[N]", which is not a path. The stop lambda, with namedDir still open, then sets exists to false and calls finish on that named entry, so the code treats it as a new regular file to create in place. That is wrong. The kernel can follow this link even though I cannot read a path out of it. So at that point I fstatat the named entry in namedDir, following links. If it reaches something that is not a regular file, I treat it as an existing special node: set exists, copy the stat into entry, and record in a new member, followNamed_, that target_ is a link only the system can follow. If it reaches a regular file, or the stat fails, I keep the old exists = false path. The refused status has to win here before anything is opened, so a stranger's link still stops the write, and namedDir must be closed on that return.

openSpecial() currently opens with O_NOFOLLOW, which would reject the magic link. It should drop that flag only when followNamed_ is set. open() must reset followNamed_ so one call cannot affect the next. The header needs the new member. A test should use a nonblocking pipe and open it three ways: the /proc entry itself, my link to it, and a link to that link. Each write should come out of the pipe, both links should remain links, and the folder should hold nothing extra.